The "Recovering files" dialog needs several fixes. Its layout is fixed in size, so text can be cut off at larger font sizes. It has an OK button that stays disabled while writing next to a Cancel button that is pointless afterwards. Error messages show raw byte counts and bare error numbers. After a successful recovery the user must click through a message and then close the dialog by hand, and nothing says how many files were saved or where. The dialog should fit its text and use one button that makes sense at each stage. Errors should be readable, and the completion message should say how many files went to which folder and offer to open that folder.

Today `buildControls` places every widget with `DluRect` inside a `setFixedSize(DluSize(302, 125))` box. The labels get fixed widths such as 32 or 42 units, so a larger font or a longer translation gets clipped. I want a `QGridLayout` with `SetFixedSize` instead. The box stays non-resizable but is sized from its contents. I give the "Writing:" value a minimum width of 245 dialog units so the box does not start narrow. I give the percentage label room for "100 %" so the progress bar does not shift as the number grows. The label text "Writing" also gets the colon that its neighbours already have.

The two buttons are the second problem. OK is disabled until `finished()` runs, and Cancel is live throughout. While writing there is only one meaningful action, and afterwards there is only another one. I use a single button that reads "Cancel" while the worker runs and becomes "Close" in `finished()`. It is always wired to `reject`. The `reject` override probably cancels the worker and joins it, but I still need to check that it closes cleanly once `workerDone_` is set. The `okButton`/`cancelButton` accessors give way to `closeButton`, so existing tests that use them must move to the new accessor.

The messages come next. In `RecoveryErrorText` the insufficient-space case puts `bytesRequired` and `bytesAvailable` in as bare integers. I format them with `FormatSize`, and clamp negatives to zero since the fields are signed. Read and write failures show only `systemError`. I want the number followed by its `strerror` meaning, for example "28: No space left on device", because the number alone tells a user nothing. The skipped-file note on completion still shows `skippedError` as a number, and I leave that as it is for now.

On `RECOVERY_COMPLETE` I want a message that also tells the user where the files went. `showMessage` only takes an icon and a text, so I build the box directly in a new `showCompletion`. It keeps the same Information/Warning choice and the same skipped-file text. It adds informative text with the count of saved files and the native-separator destination, plus an "Open folder" action button that calls `QDesktopServices::openUrl`. After that box the dialog calls `accept` on its own, because nothing is left to look at. On `RECOVERY_ERROR` I also close the dialog with `reject`, but only for nothing-selected and insufficient-space, where nothing was written. After a read or write failure the progress reached still means something, so the dialog stays open. In both cases I call `transferTexts` before the box so the labels behind it show final values.

The count and the folder have to come from the job, but the constructor moves the job into the worker. I therefore capture `destination_` and `fileCount_` in the initializer list. The header declares both members before `worker_`, so they are initialized from the job before it is moved. The saved count is `fileCount_ - filesSkipped`. The header comment should also say that completion and nothing-written errors close the dialog.

A test should check that the button reads "Cancel" while the worker runs and "Close" after it finishes. It should check that a completed run ends with the dialog accepted, and that the box offers `openFolderButton` and names the right count and folder. It should check that insufficient space ends rejected with formatted sizes in the text, and that a write failure keeps the dialog open with the strerror text present. Message boxes are modal, so the tests will need a way to dismiss them.